The test suite has grown many small tests that overlap or repeat setup, which makes it slower to run and harder to maintain. The scan driver tests carry one such case, about database records on present and absent volumes. I want it dropped in the same pass that trims and merges tests elsewhere. The aim is a leaner suite that still pins the behaviour that matters.

The ScanDriverTest case I am dropping writes a photo and two copies of it. It builds a database with three records: the photo on its own volume, a second file on the same volume that is then deleted, and a record labelled "OLD-DISC" under archive. It then runs an Images scan with the database against the new folder. It expects two groups, the present photo and the offline record, each matching new/copy.jpg. The deleted file on a present volume should be dropped. Building and writing a full database for this one distinction adds setup cost. Before I delete it, I still need to check that the volume rule is probably pinned by a narrower test nearer the database-loading code. If it is not, I should move that assertion there rather than lose it.

I prefer deleting to merging here. Merging works in the settings and recycle tests because those cases share the same setup. This case's setup has nothing in common with its neighbours, such as the missing-database cancellation test or the trash test after it. The other tests in this file stay as they are. After the cut, the suite should still build and the remaining scan driver tests should pass unchanged.